Today a band is pre-filled and drawn straight into the full output raster, and its rows are only handed on as finished once they are known to be final. For a tall band that means the rows are handed on long after they were written, when they have left the cache, and the renderer always needs the whole output raster. Rows should be handed on in parts while they are still fresh. They should be drawn through a window of only a few rows that slides down the band. The bytes must stay the same for every pattern, including with symbols and textures.

Right now `RenderWalk::Run` calls `Prefill()`, which loops over `bandBegin_` to `bandEnd_` and writes each pre-fill run at `out_.data + row * width * 3`. `DrawRow` then writes each output row at the matching offset in `out_`. Nothing limits how many rows are live at once. A row becomes final only when no later tile row can step back over it, and the code has no notion of that point, so the finished rows cannot be handed on early.

I want `Run` to draw through a window object, `RowWindow`, built over the band with a depth of the most row overlap. That depth is the larger of `RowOverlap` for plain and shifted rows, clamped to 0..`s_` in case a pattern gives a negative value or one bigger than a tile. `Prefill` takes a row range and writes through `window_->Row(row)`, and it keeps the `lazyPrefill_` skip. Before drawing a row the window does not hold, I slide it. The next tile row starts at `outRow + y + 1` less the overlap of row `r + 1` (shifted or not, by `IsShiftedRow`), and the rows after it start no higher. Each first row may read the row above, so everything from `min(outRow, next) - 1` on must stay. Only the rows newly taken in get pre-filled. After each draw I mark the row with `Drawn`, and at the end `Finish` hands on what is left.

A fixed large window would avoid working out where the next tile row starts, but it would either waste cache or be wrong for patterns with deep overlaps. Handing everything on at the end of the band is what I am replacing. In locate mode nothing is pre-filled or finished; only the probe is reported, as before. The probe's colour is still read from `out_`, which probably needs a look once the window may not be the raster. `r + 1` can pass `rows_` on the last tile row, so I should check that `IsShiftedRow` copes with that. A band shorter than the window must also work.

The test should cover every pattern, with symbols and textures. It should check three things: bytes copied inside the rows-drawn callback equal the finished drawing, each row is handed on once, and a tall band hands rows on in several parts. Drawing the rows alone through a small sliding window, including the fewest rows each pattern allows, must give the same bytes and leave the output raster untouched.